The release number "7.5" is typed out by hand in several places: the settings version, the window title, the About text, and test expectations. A version bump can leave them disagreeing. Every one of these should derive from a single version definition so they always match.

Right now this header hard-codes kSettingsVersion as 75. The comment explains it as the first byte of the stored version, with 0 in the second byte. Elsewhere the program identity header requires the build to pass KESTREL_VERSION, and the tests compare against the literal "Kestrel 7.5". If the release moves to 7.6, this constant would silently keep writing 75 unless someone remembers to edit it. I want it to come from the shared version header, computed as kVersionMajor * 10 + kVersionMinor. That keeps the existing encoding, 75 for 7.5, rather than changing the stored format.

The formula only holds while the minor number stays a single digit. A minor of 10 or more would collide with the next major, which is worth noting. It also has to fit in an unsigned char.

The other users need to include the same header: the About dialog template, and the tests that check captions and the window title. A test should pin down that kSettingsVersion still equals 75 for 7.5. The upgrade-once behaviour should also keep working against that value.